The plug-in keeps nothing across a save: getStateInformation hands the host an empty block and setStateInformation ignores whatever it is given. Reopening a project brings back a default instance, without its parameter values, drawn curves, per-band states, mix lock or editor width. Save and restore should round-trip all of that through the host's state blob. A restore should also cope with damaged or hand-edited state without carrying bad numbers into audio or into later saves. Examples are missing parameters, non-numeric or "nan" values, out-of-range numbers, oversized lists and duplicate sections.

Today getFullState returns only parameters.copyState(), so the snapshot that markClean takes covers the parameters and nothing else. getStateInformation resets the destination block, and setStateInformation is an empty body. The curve slots, band states and mixLocked live in atomics outside the parameter tree, and editorWidth is a plain member. None of them can survive a reload, and the dirty check cannot see curve edits either.

I want a single XML document in the usual binary wrapper, written with copyXmlToBinary. The parameter tree stays the root. The curves go in a CURVES child with one attribute per slot and curve, each holding the sixteen band values separated by spaces, plus a state attribute for the band states. curveKey maps the pan curve onto index 2 so the keys stay stable. I also fold the curves into getFullState itself, so the clean snapshot and the dirty comparison include them. mixLocked and editorWidth are per-instance settings rather than part of the sound, so I put them on the root only inside getStateInformation. setStateInformation strips them off again before the tree goes anywhere else. I can't do the same in markClean's snapshot, so markClean has to live elsewhere now, and I still need to check where it is defined. For parsing I go through StateXml::parseBlob rather than calling getXmlFromBinary directly. That helper probably adds the bounds checks the raw call lacks, and I'll confirm that.

Restoring goes through applyState, which returns early unless the tree has the parameter state's type. Any parameter the tree lacks gets a PARAM child at its default value. Without one, replaceState would keep the live value and a restore would depend on what came before it. JUCE's range lets NaN through to the parameter, so every child whose id names a real parameter has a NaN value replaced with 0. That covers duplicates too, since the parameter state takes the last child with an id.

The curve text is read defensively. bandTokens cuts the string after the sixteenth space before splitting, so a huge attribute does not turn into millions of strings. It advances with getAndAdvance so a string cut mid-character never steps past its end. Curve values go through zeroIfNaN and are clamped to 0..1. Band states use strtol clamped to 0..2, because atoi is undefined past an int. A list shorter than sixteen writes only the bands it has and leaves the rest as they are. Afterwards I remove every CURVES child before replaceState. If a stale one stayed, the next save would append the fresh one after it, and getChildWithName would read the stale one first at the following restore.

Other pieces move with this. The preset test only shows that a preset file is accepted, so its name should say that rather than claim a restore. The test host's HostApplication becomes a value member, because that context counts no references.

Tests should pin down the blob layout the host sees: the "VC2!" magic, the length, the trailing zero and the client record after it. A fresh instance should emit mixLocked="0" editorWidth="0", default parameter values and an all-zero state attribute. A stored project with a partial curve list, the pan-curve key, a foreign presetName attribute and a non-default mix lock and width should come back intact. Further cases should cover NaN, oversized lists, out-of-range integers and duplicate CURVES children.